The point table in the analysis window has several rough edges. Point numbers sort as plain text, so "P10" lands before "P2". Test values sort by sign, so large negative values end up at the wrong end. A redundancy number low enough to hide a gross error looks the same as any other. Copying works only through Ctrl+C, there is no context-menu entry, and copying a selection loses the column titles. The table's preferred width doesn't cover its columns, and other widgets cannot ask which points are selected, so the plot cannot highlight them. Surveyors need all of this to read and reuse the results reliably.

Today every cell in the point table except the check box is either a plain QTableWidgetItem or a NumberItem that compares its stored value directly. The id column is plain text, so QTableWidget sorts it lexically. The test-value column holds LargestMagnitude(p.testValue), which keeps its sign, and NumberItem compares that signed value. A test value of -5 therefore sorts below 1, even though magnitude is what the column means. The redundancy column only formats Smallest(p.redundancy), and nothing marks a point that is weakly controlled.

For sorting I want the smallest change that fits how NumberItem already works. I'll add a sort mode, either value or magnitude, and have it store a sort key instead of the raw value. The text shown stays signed, and only the key becomes fabs. Keeping the key optional preserves the existing rule that "-" sorts first. For ids I'll add a sibling item whose operator< calls the existing natural-order helper, probably NaturallyBefore in ui/naturalorder.h. That needs checking for digit runs and equal prefixes. Both comparisons fall back to the base operator when the other item has a different type.

For weak redundancy I'll use a threshold of 0.1 and show an amber background plus a tooltip from the texts module. The check only runs when r has a value, which means the point is used. Unused points show "-" and must not be highlighted. The new hint string, kAnalysisWeakRedundancyHint, and the copy label, kAnalysisCopy, must exist in the uitexts header.

Copying currently happens only inside keyPressEvent. I'll move it into a Copy() slot and expose it through a QAction with Qt::ActionsContextMenu, so right-click shows the "Kopieren" entry. The action uses QKeySequence::Copy scoped with Qt::WidgetShortcut. The action's shortcut catches Ctrl+C before the keyPressEvent override does, so nothing fires twice.

CopiedText has two branches, one for the whole table with titles and one for the selection without titles. I'll merge them. When nothing is selected, rows and columns are filled with every index. Otherwise they come from the selected cells. The titles row is then built from the chosen columns in both cases. Unselected cells inside the bounding rows and columns stay empty, so the columns keep their positions, and in the all-cells case every cell is included. The check-box cell keeps its yes/no text through the existing cell lambda.

The analysis window needs to know which points are selected, to mark them on the plot through PlotView->Mark. Rows can be re-sorted, so I'll read the point index from the UserRole data on the kUse item. I'll factor that lookup into PointOf, which UncheckedPoints also uses. SelectedPoints gathers the rows of the selected items, sorts them and dedups them, so several cells selected in one row give a single index.

The window no longer sets splitter sizes by hand, so the table's sizeHint should be wide enough to show every column whole. That is the sum of the section sizes, plus twice the frame width, plus the vertical scrollbar's width. The height comes from the base class.

Tests should pin down several things:
- natural id order
- magnitude order for test values, with the sign still shown in the text
- amber background and tooltip for a used point below 0.1, and none for an unused point
- CopiedText including titles for both a partial selection and no selection
- SelectedPoints returning deduplicated indices into the original points after the table is re-sorted
- the context action being present.